On Windows 8.1 and later, installing a network device's print function fails with "WSD print installation is not available" and DevMgrError_NotSupported. The only way to get a queue is to force the classic install. The library should install the printer through WS-Discovery instead. It should find the device by its GUID when multicast is on, and otherwise by its IP address or host name. It should wait for Windows to create the queue, allow the user to cancel during the wait, and record the result the same way the classic install does. If the install fails, it should clean up after itself.

Today `InstallPrint` checks `IsWindows81OrLater()` and `m_classicInstallForced`. On newer systems it just logs and returns `DevMgrError_NotSupported`, so only `InstallClassic` does real work. The class already has what a WSD install needs: `UninstallWSDPrint`, `IsWsdPrinterReady`, `CheckWSDPrinterOnline`, and an unnamed `m_operationSucceeded` event that Function Discovery signals when it reports an instance. What is missing is the path that asks Function Discovery for the device, associates it, and waits for the queue.

I plan to make `InstallPrint` call a new entry point that saves the device info and checks whether the WSD printer is already online. If it is online and ready, or becomes ready, it updates the record. If it is not online, it deletes any offline association and runs the install proper. Any result other than S_OK triggers `Uninstall(nullptr, true)`, and `std::bad_alloc` maps to `DevMgrError_OutOfMemory`.

For discovery, the flow is:
- Make sure fdPHost and FDResPub are not disabled.
- CoCreate the Function Discovery object and create a query on the WSD provider category, with this object as the callback.
- Add a single constraint: `ProviderInstanceID` set to `m_guid` when multicast is enabled, otherwise `RemoteAddress` set to a directed-probe URL built from `m_ipAddress` or `m_hostName`, depending on `m_defaultToSearchByIP`.
- Reset the event once, then execute the query up to five times with waits of 10 to 50 seconds. Anything other than E_PENDING is a failure.

If the GUID search times out, I clear `m_multicastEnabled` and retry by address. A stale or unreachable multicast path should not stop a device we can still reach directly.

The URL builder is a static helper so it can be tested on its own. It splits the host and port and rejects the input in these cases:
- the host is empty or longer than 253 characters;
- the port is not all digits or is longer than 5 characters;
- an IPv6 host contains anything outside hex digits, colons and dots;
- any other host contains characters outside letters, digits, dots and hyphens.

IPv6 hosts get brackets. An empty result turns into a failed AddQueryConstraint, so the only thing that ever reaches the URL is an address or a name.

After discovery, I take item 0 from `m_pFunctionInstanceCollection` (created lazily in a COM apartment). Then I:
1. query the PnP-X association service and call `Associate`;
2. read `PKEY_Device_FriendlyName` into `m_strPrinterName`;
3. if the printer is not ready yet, poll for it.

Windows creates the devnode some time after the association, so polling is needed. The counter starts at 300 and is decremented before each check, which gives at most 299 one-second sleeps. Each round calls `SetMessage(0)` on a per-install progress aggregator; a false return means the user cancelled and maps to `Error_Cancelled`. Running out of rounds maps to `DevMgrError_DiscoveryTimeout`. That aggregator has to live in a member, `m_pInstallProgress`, and be cleared once the install ends.

Recording must match the classic install. I will move the tail of `InstallClassic` (SavePrinterInfo, reading the function back, SetPrinterContainerID) into `RecordPrinterInstance`. `InstallClassic` will keep its own result unless recording fails. The WSD path sets the `WSDInstall` flag in the record and calls the same helper when `m_printerInstanceId` is known. The header needs the new virtuals, the protected helpers and the new member.

Tests should cover:
- the URL helper: IPv4, IPv6 with brackets, ports, and rejection of slashes, `@`, `?`, long hosts and non-numeric ports;
- the GUID-to-IP fallback after a timeout;
- the E_PENDING check and the escalating waits;
- the 299-sleep bound, cancellation, and timeout codes of the queue wait;
- cleanup through Uninstall after any failure.